When the subtitle encoder rejects a subtitle, the whole conversion fails today. That is too harsh for one bad subtitle. The output should instead lose only its subtitles from that point on and carry a warning. A refused subtitle should stop the run only when the user asked to exit on errors. Running out of memory should still stop the run.

Right now EncodeSubtitle returns nothing. It throws FFmpegException("Subtitle encoding failed") in two cases: when avcodec_encode_subtitle gives a negative size, and when av_new_packet fails. Because of that, the caller cannot tell an encoder that refuses a subtitle apart from a memory failure. Both abort the run. I'll have the function return a bool. A negative size means the encoder refused the subtitle, so it returns false. A failed av_new_packet is out of memory, so it still throws. Once both passes succeed, it returns true. The header comment has to describe this new contract.

The caller, TTranscoder::SubtitleOut, decides what to do. It throws only under ExitOnError. Otherwise it marks the stream with a flag that skips later subtitles and logs a warning. For DVB subtitles, a refusal can happen on the clearing pass after the picture packet has already gone to the sink. A test should cover that case. It should also check that a refused subtitle yields a warning and a run that still succeeds, and that a refusal under exit-on-error still throws.